The status command can only query one printer, and with RVQ_LOOPBACK_ONLY=1 a run can still reach a non-loopback printer. Status should honour --pick on a Multi-LAN list the way job runs do. When loopback-only is set, any chosen printer outside loopback should be refused before anything is sent to it.

Today the --pick parsing lives in an anonymous-namespace helper, Selection, inside the job runner source. Nothing outside that file can reuse it, so a status command walking the Multi-LAN list would have to parse --pick a second time. I'll move it into the header as PickedPrinters, taking a const CliEnv, with the same contract: empty means every entry, and error says which value names no entry. JobRunHooks gains a printers vector so a caller can pass that selection through.

For the loopback rule I add RefusedTarget. It walks either the single configured printer or the Multi-LAN hosts. It skips entries the selection leaves out. For each remaining one it builds the connection and asks LanTargetRefused, returning the first refusal text or nothing. The selection defaults to empty, meaning all. Tests should cover a --pick that excludes the only non-loopback host, and an out-of-range --pick.